When HOME is unset, the program still puts its settings under /tmp, a folder every user shares. The user's home folder should come from the password database in that case. If no home folder can be found at all, the program should have no settings folder rather than borrow a shared one.

The program also never asks whether a folder, settings file or socket it reads could be changed by someone else. It should notice this the way ssh does and be able to say why.

Debian's per-user groups count as the user's own. Windows and the web report no concern.

Right now the only lookup the platform layer offers is EnvironmentVariable. On Windows it narrows the value to UTF-8, and elsewhere it is a plain getenv. The settings folder code falls back from XDG_CONFIG_HOME to HOME, and without HOME it uses "/tmp". Nothing anywhere stats a path to ask who owns it or who may write it. On POSIX the includes are only dlfcn.h and unistd.h, and both sit behind not-Emscripten. I need pwd.h, grp.h and sys/stat.h, and unistd.h for getuid on every non-Windows build. So I restructure the preprocessor branch so that only dlfcn.h stays excluded under Emscripten.

For the home folder I keep HOME first, since users and tests set it on purpose. Without it I call getpwuid_r with a fixed buffer. I accept the entry's pw_dir only if it is non-empty and starts with '/'. A relative or blank entry is no better than nothing, and the caller is then meant to go without a folder rather than invent one. Any failure from getpwuid_r, including a buffer too small, just yields nothing. On Windows the home folder is USERPROFILE.

For the ownership check I follow ssh's rules and return a reason string, empty when all is well, so callers can show it to the player. A path that cannot be stat'ed gives empty, because there is nothing there to be changed. An owner other than the user is reported with the numeric uid, except that root is accepted. World-writable is reported as such. Group-writable needs care: Debian gives each user a private group with umask 002, so home folders are routinely group-writable. I accept the group only when it is the user's primary gid from the password entry and getgrgid_r lists no member but the user. Rejecting every group-writable path would be simpler, but it would flag nearly every Debian install. Emscripten and Windows always return empty, since their files have no such owners.

Callers need to change too. The settings-folder code should use the new home lookup, ignore a relative XDG_CONFIG_HOME, and handle an empty folder. Places that open the speech-dispatcher socket or read settings probably should call the check and report its reason; that still needs a look. Tests should cover these cases:
- HOME unset, with the home taken from the password entry;
- a path that does not exist returning empty;
- a 0777 folder giving "can be written by every user";
- a group-writable folder owned by a shared group giving "can be written by its group";
- a group-writable folder in the user's private group returning empty.